StyleKeywordTable::SetText is too strict today. When a text has more comma-separated items than the table has rows, it reads only as many as there are rows. It still reports KV_E_FAIL, even though every item it read was a valid keyword. A table with no rows rejects any non-empty text with KV_E_INVALID_POINTER, as if the call were misused.

The wanted behaviour is this. Items past the row count are ignored, whether they are known or not. KV_E_FAIL is reported only when an item that was read is not a keyword. A table without rows leaves its text alone and reports KV_OK. Callers should not see a failure for input that was simply more than could be read.

Right now SetText loops without a fixed bound. In each pass, after finding the next comma, it checks whether examined has reached rows_.size(). If so, it clears allApplied and stops, so any item beyond the row count turns the result into KV_E_FAIL. Before the loop, a table that fails HasValidRows gets result_ set to KV_E_INVALID_POINTER. The header comment describes KV_E_FAIL as "some piece was not applied", and a piece left unread counts as exactly that. This is the rule I want to drop. Reading stops at the row count by design, so whatever lies after that point should not count against the call.

I'll bound the loop with examined < rows_.size() and remove the in-loop check, so trailing pieces are never looked at. For the rowless case I'll test rows_.empty() and return result_ without touching text_. There is nothing to read with, so that is no failure. I need to make sure result_ is KV_OK on that path; the tests expect it. FormatText on an empty table keeps returning KV_E_INVALID_POINTER, because there a number really cannot be turned into text. The header comment on SetText also has to be rewritten to state all three rules: pieces are read up to the row count, KV_E_FAIL comes only from a read piece that is no keyword, and a rowless table returns KV_OK and keeps its text.

The tests should pin down several cases with the text-format rows. Five pieces where every read piece is valid now give KV_OK, with flags 0x1 and text "DT_TOP,DT_LEFT,DT_CENTER". An unknown keyword in the ignored tail still gives KV_OK. An unknown keyword among the pieces that are read gives KV_E_FAIL, while the valid DT_CENTER still sets 0x1. For the empty table, SetText("WS_CHILD") returns KV_OK, GetValue stays 0 both before and after that call, and SetText(" ") gives KV_OK.